The PDF white-space and delimiter tests and the hex-digit lookup are each written out separately in several places: the string token code, the stream decoders and the object scanner. The copies can drift apart and disagree about what counts as white space or as a delimiter. I want one definition of these byte classes that every part of the reader shares.

Today the string-token file keeps IsWhite, IsDelimiter and HexValue in an anonymous namespace. The stream decoder has its own IsWhite and HexValue, which AsciiHexDecode and Ascii85Decode use. The object scanner defines IsSpace and IsDelimiter a third time. The bodies match now, but nothing keeps them matched. The string-token header is already where PDF lexical rules are documented, so I am moving the definitions out of the anonymous namespace in this file. They become IsPdfWhite, IsPdfDelimiter and HexDigitValue, declared in that header with a comment listing the white-space set: NUL, TAB, LF, FF, CR and space. The prefixed names keep them from clashing with local helpers at namespace scope. IsRegular stays file-local because only this file uses it. A separate header just for byte classes is not worth adding for three functions.

The other files then include the header and drop their copies. In the scanner, IsSpace and Separates can stay as thin wrappers so their call sites stay the same. Behaviour must not change: NUL still counts as white space, '%' is still a delimiter, and mixed-case hex digits still decode. Existing tokenizer and decoder tests should pin this down, especially for odd-length hex strings and white space inside hex data.